The buyer directory and the origin directory each build the same window frame themselves: the title, the coloured title label, the name list, the address browser, the coloured information panel and the grid. The two copies are already drifting apart, for example in their stretch factors. That skeleton should live in one shared place. Each dialog should keep only what it actually adds, such as the buyer tree or the origin tables, and look and behave as it does today.

Today AbnehmerDlg and HerkunftsDlg both derive from QDialog. Each one sets the window title and a minimum size of 920×500 and creates a raised bold title label in its own panelColour. Each creates a QListWidget named "buyers" or "origins" and a buildInformation() frame holding an "address" QTextBrowser capped at 150 px, wired to openLink. Then each lays everything out in a QGridLayout. The only real differences are the colour, the strings, the list name and the widget placed under the address browser. I am moving that skeleton into a base class that takes the title, caption, list object name and colour. The base owns m_list and m_address and exposes informationFrame(), informationColumn(), panelColour() and arrange(bar). openLink becomes a virtual that each dialog overrides, so the anchor connection can sit in the base.

Here in AbnehmerDlg, buildInformation turns into buildTree, which parents the tree view to informationFrame() and adds it to informationColumn(). The constructor builds the button bar and the tree, then calls arrange. I build the widgets before arranging so the grid places the finished bar.

The buyer grid used column and row stretch 10 while the origin grid used 1, so arrange() settles on one value. Buyers also set row 0's stretch to 0 explicitly, while origins did not. A test should check that both dialogs still expose the "address" widget, the list names and the link handling.